Converting a ringtone can produce song text far larger than the ringtone itself, and callers that must keep the rendered song image under a size cap cannot ask the converter for that. The only way today is to convert prefixes over and over and measure each, which repeats work, leans on a rough per-note bound, and only handles ringtones shaped "name:settings:notes". The RTTTL conversion options should accept an image size limit, counted by the same rule as song measuring. Conversion should stop at the first note that passes it, say where with a warning, and read the ringtone only that far.

Right now TUVELLO_ConvertRtttlEx takes options holding only struct_size, octave_shift and octaves. It has no notion of how big the rendered image will be. So the ringtone importer wraps it in a Prober that cuts the ringtone at commas, converts each prefix, and measures it with TUVELLO_MeasureSong. To skip hopeless prefixes it uses longest_text_within, which assumes at most 17 bytes of text per note and at least 20 ms per note. That costs repeated conversions, and it gives up on any ringtone whose name holds ':' or that leaves out sections, converting those whole. A b=1 tune of dotted whole notes turns a megabyte of ringtone into hundreds of megabytes of text, and all of it is produced before anyone can check it.

The converter already knows each note's length as it writes the note. So I'll add an int64_t max_image_bytes to TUVELLO_RtttlOptions and count the image as the text is written, by MeasureSong's rule: 44 header bytes plus each note block. Conversion stops at the first note that would make the image longer than the limit. It returns -2 and sets text[0] to NUL when capacity is above zero, just as for text that doesn't fit. The last warning visited is a new TUVELLO_WARN_RTTTL_TOO_LONG. Its offset and length point at that note in the ringtone, and its message says "longer than N bytes". With this, the importer's prefix probing can go, and it only has to catch that warning's text_offset. That makes the work linear in the part of the ringtone that was read.

Validation has to grow. A value of 0 means no limit. Negative values, and values from 1 to 43, return -1 because not even a header fits. An older caller's struct stops at octaves. A struct_size that covers max_image_bytes only partly also means no limit, following how octaves is treated today. Tests then need offsetof, hence <cstddef>. Every aggregate initializer in the tests and in the fuzzer gains a fourth field.

The edge cases are where I expect bugs. A tune whose image equals the limit exactly must convert. A note long enough to be written as several blocks can pass the limit partway through, before its split warning goes out, so only the too-long warning appears. A run of notes out of reach must have its warning end where conversion stopped ("notes 1 to 3, in octaves 8,"), not where the full run would have ended. The automatic whole-tune shift should weigh only the notes that actually play: if a c1 lies past the stop, it must not push the tune. Counting has to stay exact up to INT32_MAX, because INT32_MAX should accept exactly the tunes TUVELLO_CreateSong renders. So I'll build a ringtone of 97,391 blocks plus two short ones, sitting 1,029 bytes under the cap, and add a 32nd note that pushes past it.

For tests, a parameterized suite compares each stop against TUVELLO_MeasureSong of the unlimited text. It checks the warning kinds in order, and the last warning's note, offset and length. Another test converts the huge b=1 ringtone into a buffer filled with '#'. It checks that only the text of the 135 notes that fit was written, with the buffer untouched past it, and that exactly two warnings were visited.

The fuzzer gets a check_limit. It converts with no limit and measures the result. Then it sets the limit to that image size, or to INT32_MAX when measuring fails, and expects either the same length or -2. Finally it sets one byte less and expects -2 with the too-long warning last, unless the image is only the header.